In the results window, the list of result lines cannot be copied from the keyboard. Someone who has the list focused and presses Ctrl+C gets nothing on the clipboard. Copying should behave as it does in the trace. Ctrl+C should put the selected line on the clipboard, and Ctrl+Shift+C should put the whole window's text there. That lets people paste results into reports or bug notes without retyping them.

The results form already has the pieces for copying. CopySelected reads LB_GETCURSEL and hands that entry from Lines() to SetClipboardText, and Text() builds the full contents. Nothing ties them to the keyboard, though. The listbox FResults is a plain system LISTBOX created in Create, so its WM_KEYDOWN for 'C' with Ctrl held goes to the stock control procedure and is ignored. The form's WindowProc never sees those keystrokes, because keys go to the focused child. I could add an accelerator table, but that would mean changing the message loop for one window. Instead I subclass the listbox with SetWindowSubclass and pass `this` as the reference data. The new static ListProc then catches WM_KEYDOWN 'C' while GetKeyState(VK_CONTROL) is negative and returns 0. Every other message goes on through DefSubclassProc, so navigation and LBS_NOTIFY behaviour stay the same.

Edge cases: with no selection, CopySelected already does nothing because the index is negative. Shift is checked inside the Ctrl branch, so Ctrl+Shift+C picks the whole-window path. The header needs the new static declaration beside WindowProc. The subclass is never removed, so I should check whether the listbox's teardown needs a RemoveWindowSubclass. A test should focus the list, select a line, post Ctrl+C and then Ctrl+Shift+C, and compare the clipboard with the line and with Text(). A clipboard-reading helper in the test utilities makes that easy.